Unit conversion factors are typed out by hand across the flight pages. Feet from metres appears as 328/100 in several places, and knots and mph from km/h appear as 540 and 621 per thousand. The airspeed-limit conversion also lives only in the flight-page file. The same value can end up converted differently on the tapes, the readouts, the autopilot editors and the value editor, and a factor has to be fixed in many places at once. Every speed and altitude shown on the flight pages should come from one shared set of unit conversions, so all views agree.

Today the flight page converts units in place. DrawAltitudeTape turns terrain metres into feet as metres * 328 / 100 and the altitude bug as decimetres * 328 / 1000. DrawAltimeter calls MulDiv(metres, 328, 100) for the readout. DrawAirspeedTape computes the IAS bug as (bug * 540 + 27000) / 10000 for knots and (bug * 621 + 31050) / 10000 for mph. DrawAirspeedIndicator calls MulDiv with 540 or 621 over 1000. ConvertSpeedLimit is defined here with its own 1150 and 1852 factors. The units file already has a ConvertSpeed with the same 540 and 621 factors. The autopilot parameter code keeps a separate SpeedFactor, and the value editor has its own literals. Nothing ties these copies together, so they can drift apart in rounding or in the factor itself.

I want one home for these conversions. ConvertSpeedLimit moves into the units file and takes an int64_t. FeetFromMetres also lives there, built on the shared FeetPerMetre ratio. ConvertSpeed now takes an int64_t, so the bug arithmetic can pass a widened value. On this page, every hand-written conversion then calls those helpers instead of carrying its own factor. I considered keeping small local helpers here, like the SpeedFactor pattern in the autopilot code, but that only moves the duplication. That copy is being replaced by ConvertSpeed and KmhFromSpeed, so this page should follow the same route.

The rounding offset needs care. The old bug formula is ((bug + 50) * 540) / 10000, so I fold the +50 into the km/h argument and divide the result by ten: ConvertSpeed(unit, bug + 50) / 10. The knots and mph cases now share one line, and km/h keeps (bug + 50) / 10. This matches the old result only if MulDiv truncates the way plain division does, so I still need to check how MulDiv rounds, including for negative values.

The altitude bug is similar. It becomes FeetFromMetres(decimetres) / 10, two divisions where there was one, and that can differ by a foot at some inputs depending on MulDiv. The terrain band used plain int64 truncation before, so its behaviour also depends on MulDiv. Metres from terrainElevation are int64, and FeetFromMetres returns int32, so very large values probably saturate rather than wrap; that should be confirmed. Callers of ConvertSpeedLimit elsewhere need to reach the units header after it moves. The altitude-bug line already converts decimetres to metres by dividing by ten, while FeetFromMetres works on whatever scale it is given, so I keep the final / 10 rather than passing decimetres / 10 first.

A test should pin the airspeed tape bug position and the readout in knots, mph and km/h at values either side of a rounding boundary. It should compare them with the autopilot editor's "KTS" and "mph" figures for the same stored speed. It should also fix the feet shown for the altitude bug, the terrain yellow and red bounds, and the altimeter readout, including negative and zero metres. ConvertSpeedLimit should give the same results from its new location for each unit.